When a hash list is converted (for example with --convert and --gnu --sfv) from a list that has no CRC-32, the SFV step fails, but the GNU lists have already been written. A failed conversion should leave nothing behind and clearly say that SFV needs CRC-32.

Today WriteHashLists writes the formats in order: the native lists, then a GNU list per algorithm, then the BSD list. Only at the SFV step does it find that mask lacks AlgoCrc32. It then sets EINVAL and kSfvNeedsCrc32 and stops. The function promises that files written before a failure stay, so a GNU-plus-SFV conversion leaves d.md5sums on disk while reporting an error. The comment there says callers check this before a job starts, but the conversion path evidently reaches it anyway.

I will move the test to the top of WriteHashLists, ahead of any writing. It sets the same error and still calls list.EndWalk before returning. The SFV branch then only writes. Deleting files after a failure, or relying on every caller to check first, would be weaker. The header comment has to say that nothing at all is written. The test should pin down status 2, the CRC-32 message text (probably kSfvNeedsCrc32 reads "SFV lists carry CRC-32 only"), and that no d.md5sums exists afterwards.